The code database now stores names as UTF-8. Databases written by earlier versions, which hold Windows-1252 bytes, still have to open and read correctly. The query layer over the database (module count, module list, routine lookups by line and by name, uncalled-routine candidates) still opens its statements on the raw SQLite handle. Those statements therefore read and bind text without knowing how the file stores it. Non-ASCII names such as umlauts can come back garbled or fail to match. Every query should read and compare names the way the opened database actually stores them.

Every query in this index class builds a SqliteStatement straight from database_.handle() plus an SQL string. That constructor only knows the sqlite3 pointer. It cannot know whether the file holds UTF-8 or the older Windows-1252 bytes. The database object now decides that when it opens, from PRAGMA user_version, and keeps the answer in storedText_. It also registers a case-insensitive Unicode collation for that encoding. Statements built on the bare handle skip this, so text read back from td_mod and td_rout is not converted. Names bound as parameters, for example the rou_name comparison in routineNamed and nonPrivateRoutineNamed, are not converted into the stored form either. An old database with an umlaut in a routine name would miss the match or return mojibake.

The database now offers statement(sql), which builds the statement with the stored-text setting. Its own queries, such as moduleList and routineList, already go through it. I want every query here to go through that one entry point too. That is better than passing storedText_ by hand at each call site, because then the conversion rule lives in one place and no call site can forget it. handle() still exists and may still be needed elsewhere, but not for queries that read or bind text. The reading() wrapper, the SQL text and the binding of parameters stay as they are. Only how each query object is created changes.

For edge cases, moduleCount binds and reads no text, but I switch it anyway for consistency. uncalledCandidates relies on the name column comparing names without regard to case. That probably depends on the collation registered at open time, so it should now behave the same for both storage forms. Still to check: other places that construct SqliteStatement on handle() directly, which will probably need the same treatment.

A test should open a database marked with user_version 0 that holds a Windows-1252 routine name containing an umlaut. It should check that modules() and routineNamed return and find the name as proper UTF-8. The same checks should pass against a new UTF-8 database. It should also check that uncalledCandidates still treats public names that differ only in case as the same name.